Game state is scattered across the application object and tied to things it should not be tied to. When a game or puzzle starts with Black to move, the move lists get a fake "..." entry and an extra copy of the starting position, just to keep numbering aligned. Starting a puzzle leaves the previous game's board in place. Puzzle status messages are stored already translated, so they stay in the old language after a language switch. Options like sound and auto-next are read from the settings page's working copy rather than the applied settings. I want one clean game record per game or puzzle, a status line that follows the current language, and behaviour driven by the real settings.

Today the tests build a game by setting `app.board` and calling `restart_history`. When the position has Black to move, the puzzle callers push "..." into `san_moves` and `english_moves` and push the position a second time into `position_history`. In this file that happens in the `start` helper for puzzles, so a puzzle that begins with Black's move yields `{"...", "e7e5", "Cf3", "Cc6"}` and a history of 5 positions after three real plies. Every consumer then has to know to skip the placeholder, and the history is longer than the game. That is the cause of the awkward numbering. The fix belongs in the code that starts a game, not in each caller.

I am gathering the per-game fields into one record on the app, reached as `app.game`: the board, the move texts, the position history, the redo stacks, evals, review labels, side lines, the main-line snapshot, and the game's own status string. A new game or a puzzle then starts by resetting that record through one entry point, `start_new_game`. That entry point handles the side to move itself, so callers never patch the history afterwards. I prefer this to keeping `restart_history` and adding a flag. A flag would leave the placeholder path alive, and leaving the fields loose on `App` would let some path forget to clear one of them. The puzzle flow test now expects the game board to equal the puzzle's start. So a puzzle really does begin a fresh game instead of leaving the old game's board behind.

The puzzle status moves from a plain translated string to a status line. The test reads it back through `shown(app.status_text, app.current_language)`, and the "ignores the click" test sets it with `StatusLine::fixed("before")`. That way the text is worked out for whichever language is current. The free-play statuses stay plain strings on the game record, so "Move not in PGN database!", "Correct!" and "Not in Book!" are still compared directly. That may be worth unifying later, but it is outside this step. Settings move as well: `settings_page.working_config.play_sound`, `auto_load_next` and `engine_path_text` become `app.settings.play_sound`, `auto_load_next` and `engine_path`. Behaviour then follows the applied settings and not a half-edited page.

There are edge cases to check. With Black opening, the history after the opponent's first move should be just the start and the position after it. After the solver's move and the reply, `position_history.size()` should be 4 and `back()` should equal `puzzle_board`. The `NoMorePuzzles` branch must still collapse to only the solved position, with empty move texts. Wrong moves must leave `game.position_history` and `game.san_moves` exactly as they were. Analysis side lines, redo clearing on a new move, promotion text and castling by dragging onto the rook only change the path to the fields. Their expectations stay the same.

Everything else that touches these fields has to follow. That includes the review helpers (`played_game`, `review`), the history tests, the puzzle flow tests, probably the view and update code, and `test::history_consistent`. That last one probably has to stop tolerating the placeholder. I still need to look at anything that renders move numbers, since it may rely on the "..." entry to number Black's first move.

The tests should pin down a few things. The move lists hold no placeholder, and the history length matches the plies plus one. The reply's squares become the last-move highlight. The status line reads correctly in both Spanish and English. And the sound, auto-next and engine-path behaviour follow `app.settings`.